Decoding run-length-encoded 8-bit pictures is slow when the picture is drawn over a contiguous range of source columns, which is the common case of an unclipped or plainly scaled blit. Every run and every literal is currently scattered into the row buffer one wanted column at a time. The wanted result is faster RLE8 decoding in that case, with rows that stay byte-for-byte the same as they are now.

Right now `Put` walks `next_` forward past the wanted columns that lie before `x_`. Then, for each wanted column that falls inside `[x_, x_ + count)`, it writes either the literal byte or the run value into `line_`. That cost comes per wanted pixel with a compare and index each time, even when `columns_` is just every column from `front()` to `back()`. That unbroken case is easy to spot when the object is built. It holds when the columns are non-empty and `back() - front() + 1` equals their count, which needs ascending, distinct columns, and BuildColumnTable's sort and unique give exactly that. I'll keep this as a `dense_` flag. When it is set and the bit count is 8, the line slot is simply the source column minus `front()`. So I can clip the run to `[front, back+1)` and do one memcpy for a literal or one memset for a repeat. An empty overlap only advances `x_`. I'm leaving 4-bit data on the per-column path, because nibbles don't map to bytes one to one. The existing width check still runs first. Tests should compare dense and sparse column sets against each other. They should cover runs that straddle both ends of the range, runs wholly outside it, literals, and a single-column range.